The benchmark's I/O floor is meant to be the least work any generation must do, including replacing an existing output file the way the generation replaces items_ext.txt. Today the floor carries its own hand-written copy of that replace step: a temporary file beside the target, synced, renamed over it, with the folder synced afterwards. That copy can drift from what the generation really does, and the floor would then measure something else. I want the floor to replace its output through exactly the same code path the generation uses, so the comparison stays honest.

Right now RunIoFloor reads both inputs through the reused buffer. It then stats the existing output and builds a hidden ".name.new" path in the same folder. It opens that path with O_CREAT | O_EXCL, writes outputBytes in chunks through a local WriteAll loop that retries on EINTR, and fsyncs the file. Finally it renames the file over the target and fsyncs the directory, ignoring any error from that last call. The benchmark driver has to clear a leftover ".io_floor_output.tmp.new" once before its runs, because the O_EXCL open fails if a previous run crashed. All of this duplicates the generation's replace logic, and nothing keeps the two in step.

The generation already writes items_ext.txt through ReplacedFile, so the floor should use the same class. That means the floor uses the same temp naming, the same syncing and the same commit, and any later change to that class moves both measurements together. I'm not going to extract the local code into a shared helper, because it would still be a second implementation. ReplacedFile takes a QString, so RunIoFloor's outputFile parameter becomes a QString. The header has to include QString, and its doc comment should say the function can throw EError as well as std::runtime_error, since that is probably what ReplacedFile raises. With the writing code gone, WriteAll, the stat call, the sys/stat.h include and the 0666 mode on FileHandle's open are all unneeded. FileHandle now only opens existing inputs for reading, so the mode argument does nothing. The body becomes: construct the ReplacedFile, write the chunks with Write, then call Commit.

In the driver, TimeIoFloor takes the QString floorFile directly, and the std::string scratchFile conversion goes away. Cleanup switches from std::remove to QFile::remove. I'm dropping the pre-removal of the old ".new" name because ReplacedFile owns its temp naming. I still need to check how ReplacedFile handles a leftover temp file, and whether it cleans up on failure, so the floor doesn't break after an aborted run. The output file must still exist beforehand; the driver already creates it.

To test this, run the floor against an existing file and check that afterwards the file holds exactly outputBytes bytes and no temp file is left in the folder. Cover outputBytes of zero, a size smaller than IoFloorBlock, and a size that spans several blocks, so the chunking stays correct.